Blits from 8-bit indexed sources are slower than they need to be. Each call works out all 256 display pixels from the palette again, even though palettes change far less often than they are shown, so small and frequent blits pay that cost every time. The 32-bit red/blue channel exchange also handles one pixel at a time with masks and shifts. I want both paths faster on the plain and fast blitters, with output that stays exactly the same as today for every palette, display format and row width, including odd widths.

Today swap_red_blue builds 0x00BBGGRR from 0x??RRGGBB by masking out three bytes and moving two of them. For indexed sources, FastIndexedConvert has its own 256-entry table. Its prepare fills that table on every call by running Display::encode over IndexedSource::rgb for each index. The table therefore lives only as long as one converter object, and the 256 encodes are paid again on each blit. That cost is what hurts small blits.

The byte exchange is just a byte swap followed by a shift down one byte. __builtin_bswap32(c) >> 8 gives 0x00BBGGRR, and the old top byte falls off exactly as before. For a whole row I can go further. On little-endian I load two pixels as one 64-bit word and byte-swap it. That leaves each pixel's swap in the other half, so I rotate the halves by 32. Then I shift down 8 and mask with 0x00FFFFFF00FFFFFF. The mask drops the bits that leak from the high half into the low one. The loop only runs while i + 2 <= width, so an odd final pixel, or a big-endian build, goes through the per-pixel swap_red_blue. I am putting this in a new PlainSwapConvert. Where a converter is chosen for 32-bit swapped formats probably needs updating to use it, and I still need to check that selection code.

For the palette, I could keep a table per converter object and try to reuse the objects. The converters are built per call, though, so the table has to outlive them. I will keep one PaletteTable per Display type as an inline variable template. It stores a copy of the palette it was built from and a built flag. refresh compares the device palette with memcmp and rebuilds only when the bytes differ. That comparison also catches palettes that were edited in place behind the same pointer. Sharing one table per format only works because blitters run one at a time under the driver lock. I will say so in a comment, because it is the invariant that makes this sharing sound. A null device_palette still makes prepare return false.

PlainIndexedConvert holds a pointer to that table and does one lookup per pixel. It uses Display24<true>::put_bytes for 3-byte displays and a store of Display::Pixel otherwise. FastIndexedConvert then inherits from it, so the prepare and the caching live in one place, and it keeps only its wider row loops. For 4- and 2-byte pixels it can now write explicit 64-bit stores of table entries. Because its row loops no longer test std::endian, the fast header no longer needs <bit>, while this one does, for std::endian.

Tests should check that both swap paths match the per-pixel result for odd and even widths, width zero, and sources with a non-zero top byte. The indexed converters should match the plain per-pixel encode for every display size. One case should change the palette between two blits, including an in-place edit, and check that the second blit uses the new colours. Another should check that a null palette still makes prepare refuse.